File > Exit in the editor does nothing today: the menu item is routed to an empty placeholder. It should ask "Are you sure you want to quit?  If you haven't saved the current mech, you will lose all work done to it!!" and close the window only on Yes, so unsaved work isn't lost by accident.

At present the "m_exit" route points at unbuilt::exitProgram, which is an empty stub, so choosing &File > &Exit has no effect. I'll give it a real command, exitCommand, kept in the model layer next to other commands instead of filling in the stub. Then I can delete exitProgram from the unbuilt header and source, and the routing table includes the new header. The command asks the host for confirmation with the exact warning text and hides the window only when the answer is yes. If the answer is no, nothing changes.

The routing test should cover both answers in a loop. Each pass uses a fresh Fixture with the window visible and one queued confirm answer. It checks that exactly one confirmation was asked, that its text matches word for word (including the double space and "!!"), and that the window's visible flag afterwards equals !yes.